When the number after the colon in --lump or --rate-from is too large to hold, such as a huge exponent, the plan command says the argument "is not PERIOD:AMOUNT" or "is not PERIOD:RATE". That is misleading, because the text does have the right shape. Every other number option refuses the same number as "is out of range". Please make these two options say "is out of range" in that case, in the same wording the other options use. Everything else that does not fit the shape should keep its current "is not PERIOD:…" refusal.

Today ParsePeriodPair splits the text at the first colon and reads the period with ParseStrictInt32. It reads the number through a small wrapper, ParseNumber. That wrapper turns the StrictNumber variant into an optional<double> and drops the NumberError. The caller therefore only learns that the pair failed, and ParsePlanCommand reports every failure as "is not PERIOD:AMOUNT" or "is not PERIOD:RATE". The strict reader already tells an out-of-range number apart from a non-number. ReadNumberArgument uses that to say "is out of range", so the information exists and is being thrown away.

I am replacing the optional-returning parser with a reader shaped like ReadNumberArgument. It takes the option, the text, the shape's name and a target pair, and it returns an optional UsageError. That keeps the "store into target or return a refusal" pattern the other argument readers follow. It also lets the reader pick the wording itself, instead of passing a richer error type back up for ParsePlanCommand to translate. The "out of range" wording should not be written a second time. ReadNumberArgument's ternary moves into a NumberProblem(NumberError) function declared next to it, and both places call it. strict_number.h then moves into that header, because NumberError now appears in a declaration there. ParseNumber has no other caller in this file and goes away.

The edge cases need care. A missing colon, or a period that ParseStrictInt32 refuses, is still reported as not of the shape. That includes a period too large for int32: the refusal stays "is not PERIOD:…", and only the number part gains the out-of-range refusal. For the number part, only NumberError::OutOfRange maps to NumberProblem. Any other number error, including plain non-numeric text, keeps "is not PERIOD:AMOUNT" or "is not PERIOD:RATE". Otherwise "--lump 3:abc" would suddenly say "is not a number", which is a wider change than asked for. The shape string is built once as a std::string and passed as a string_view, so its lifetime covers the ArgumentError call. The caller declares the pair default-constructed and only reads it after a null error, so that path is fine.

Tests should pin down "--lump 12:1e999" and "--rate-from 12:1e999" giving "is out of range" with the option and text named. "--lump 12:abc", "--lump abc" and "--lump 12" should still say "is not PERIOD:AMOUNT", and the rate-from versions "is not PERIOD:RATE". Good pairs should still land in lumpSums or rateChanges, with their texts recorded. The existing ReadNumberArgument refusals should keep their exact wording.